When a tracker answers a command and then drops off the bus straight away, as an application does when it is told to restart into its bootloader, the libftdi1 back end loses that answer. The read reports a failure instead of returning the bytes that arrived, so the loader never sees the acknowledgement and the restart-and-flash sequence breaks on Linux. A read should return what the chip actually sent before it disappeared, matching the D2XX read behaviour the driver already aims for. The device vanishing afterwards should not erase an answer that was already received.

Today `TLibFtdiDriver::Read` calls `api_.ReadData` with the whole room at first and with what is left of it after the one-millisecond pause. libftdi1's `ftdi_read_data` keeps issuing USB transfers until the request is filled or a transfer brings no data. If a later transfer fails, it returns the error, and whatever the earlier transfers brought is dropped. A tracker that sends its acknowledgement and then leaves the bus hits exactly this. The first transfer has the answer, the next one fails, `got` comes back negative, and `Read` returns 0.

The way around this is to never ask the library for more than one transfer's worth at a time. Asked for a single byte, `ftdi_read_data` makes one transfer and keeps the surplus in its own buffer, which `readbuffer_remaining` exposes. A second call for that many bytes is then served from the buffer without going to the bus. I'll put this in a small helper, `ReadTransfer`, that reads one byte, then takes up to `room - 1` of what remains. It returns 0 for an empty room and passes through a zero or negative result from the first call. If the second call fails or returns nothing, the helper still returns the byte it already has. I clamp `more` to `rest` so the count never exceeds what I asked for. Both reads in `Read`, the first poll and the follow-up after `SleepMs(kFtdiPollPauseMs)`, go through the helper. The first poll is exactly where a device vanishing mid-answer would otherwise wipe the result. The comment above `Read` should stop describing the library's fill-the-request loop and say that each look at the chip is one transfer.

Calling libusb directly would also avoid the loop, but it means duplicating libftdi1's handling of modem-status bytes. Leaning on the library's own buffer keeps that work in the library.

The emulated libftdi1 used by the tests has to set `readbuffer_remaining` after a read, from what the chip has queued and the host has not yet taken. Otherwise the helper would never read past the first byte. Tests through the real USB stack should pin this down. An application told to restart must re-enumerate and be flashed, which only works if its answer survives it leaving the bus. Ordinary flashing must still write every part and read back the image unchanged, which shows the one-byte-then-rest split loses nothing.